Callers that load a picture over the network get nothing until the answer arrives, so a view cannot show a progress bar or percentage for large downloads. Requesters should be able to follow a download's received and expected byte counts while it runs.

Today Fetcher::fetch hooks QNetworkReply::downloadProgress only to enforce maxBytes. When either the received or the total count goes over that limit, it aborts the reply, and otherwise it discards the numbers. To report progress, I extend that lambda rather than adding a second connection. It still aborts on oversize, but now returns straight after, so over-limit counts are never reported. Otherwise it emits a new progress signal carrying job.id, job.urlKey and the two counts. I capture this and job so the emit has what it needs. The emit runs only while m_replies still maps job.id to this reply, so a replaced or cancelled reply stays silent.

The rest of the wiring lives in ImageLoader. It connects to the signal, checks that the fetch for that urlKey still has the same id, and forwards to each ticket's handler. The handlers are copied first because a handler may cancel requests. Tests should cover these points: progress is reported in order while the download runs; expected is -1 when the size is unknown; nothing is reported after an abort for size; nothing reaches a ticket whose context is gone.